Our own message box does not behave like Qt's standard one. Escape works only when a Cancel button is present, so a single OK, or a Yes/No question, cannot be dismissed from the keyboard. Yes and No also have no Alt shortcut letters. Escape should press Cancel, otherwise the only button, otherwise No. Yes and No should get distinct key letters in every language.

Right now frmMessageBox::Initialize creates each QPushButton straight from m_captions and measures each button's width from that same caption. MessageBoxPlan::escapeButton only looks up Cancel. I'll widen the escape rule in the plan: Cancel first, else index 0 when there is only one caption, else No, and -1 for user buttons, since the box can't know what the caller's captions mean. For the letters I want a separate plan function that returns the display texts, with mnemonics placed by the shared Mnemonics helper, so a translated pair like "Si"/"Sin" still gets two different letters. m_captions keeps its plain text so Captions() stays free of ampersands. Initialize then builds each button from its display text and measures that same text, because TextShowMnemonic handles the "&" when measuring.

The tests have to pin down several things. The escape index for twelve style and caption cases. An actual Escape keypress, which should set Button and close the box, or leave it open when the index is -1. The button texts against buttonTexts. The letter assignment for translated captions that are alike. Also, a caller's own "&" must be left untouched.